Two matrix-file tests skip themselves whenever they run as root: the one that loads a file without read permission, and the one that saves into a folder without write permission. Our CI runs as root, so neither check ever runs there, and a regression in how unreadable or unwritable files are handled would go unnoticed. The tests should really exercise these permission failures under CI as well. They should also confirm that a failed load or save throws FileError, writes nothing to the log, and, for a load, leaves the workspace unchanged.

Right now both tests start with a check on geteuid() and call GTEST_SKIP when it returns 0, because root ignores file mode bits. That keeps the tests from giving false failures, but it also means they never run in CI, which runs as root. The load test expects loadMatrixFile to throw FileError on a file with perms::none. The save test makes the directory read-and-execute for the owner only, expects saveMatrixFile to throw, then checks that the old contents survive and the log stays empty.

Skipping is not the right answer. Permissions bind for any non-root user, so when we are root I can fork a child that drops to nobody (uid and gid 65534) with setgroups(0), setgid and setuid, in that order so the gid change still has privilege. The child runs the check and reports through its exit status. I'll put this in a small helper, runWithoutPrivileges, that takes a std::function<int()>. For a normal user it calls the check directly. Otherwise it forks, waits, and returns the child's exit code, or -1 if fork fails or the child does not exit normally. If dropping privileges fails, the child exits with 100, a value the checks never return. Because gtest assertions inside a forked child would not reach the parent, the lambda returns a code instead: 0 for a FileError with the expected side conditions, 1 when the operation succeeded, 2 when it threw but changed state. The parent asserts that code is 0 and prints a message explaining codes 1 and 2. This needs grp.h for setgroups and functional for std::function.

Running as nobody changes what the fixture files need. The load test's directory must be traversable by nobody, so I set it to perms::all. Otherwise the failure would come from the directory, not from the file's own mode. In the child I can also check that ui.log is empty and that ws->qubitCount is still 2, so a failed load leaves the workspace alone. For the save test, the target becomes perms::all. Then the only obstacle is the directory, which is readable and executable but not writable for owner, group and others alike, so nobody hits the same barrier the owner would. The directory has to go back to owner_all afterwards so cleanup works.

The log check moves into the child, because the child's ui is a copy; looking at ui.log in the parent after a fork would prove nothing. The parent still reads the target after restoring permissions and expects "old contents", which holds in both the forked and the direct path.

One edge case is a system where uid 65534 is unusable, or where the child dies from a signal. Either way the verdict is not 0 and the test fails loudly instead of passing. The tests should pin down three things: the FileError really comes from the permission, there are no log lines, and the data stays intact, whether the suite runs as root or not.